Resuming a saved game is slow and awkward. It re-simulates only one saved turn per frame, paced like live play, and it draws the full match frame while it catches up. Resuming should instead catch up as fast as each frame allows, show only its loading progress meanwhile, and then go live.

Today process_loaded_game takes frameDt, adds it to lockstep.accumulator, and runs at most one runReplayTick once a tickSeconds has built up. Catching up a long save therefore takes as long as playing it did. game_loop also calls DrawMatchFrame every frame, so the player watches the whole match replay. When the turns run out it leaves a stray "changing to false" log, flips mode to Skirmish, and keeps whatever accumulator it had. I'll drop the frameDt parameter and run ticks in a do-while against a budget of one frame at the cap, frequency / max(targetFps, 1), read from frameClock. That runs at least one turn per call while saved turns remain and guards against a targetFps of zero. Budgeting by wall-clock time rather than a fixed turn count adapts to how expensive each tick is.

On running out, I'll go Skirmish and zero the accumulator so live play doesn't start with stale time. Drawing needs a new seam, DrawLoadProgress, defaulting to draw_load_progress from game_replay.h. It replaces DrawMatchFrame while mode is ResumedSave. The test should use a clock whose every reading steps by a millisecond. It should check that several turns run per frame, that every resumed frame except the one that goes live draws only progress, and that the checksums match live play.